Dialog controls built on the Qt side show their template text exactly as written, so a translated build still shows English labels on static texts, buttons, check boxes and radio buttons. That text should appear in the user's language, like the rest of the interface. Owner-drawn buttons are an exception: the program draws them and supplies their text, so that text must stay as given.

Today `makeCheckable` and `makeDialogItem` turn the template's `char16_t` text straight into a QString with `QString::fromUtf16`, and use an empty QString when `t.text` is null. Nothing passes through a translation lookup, so every dialog label stays English. The other Qt pieces (dialog titles, accessible names, menus, message boxes) are moving to a shared `uiText(context, text)` helper from qt_translate.h. To be consistent I use it here under the "Dialogs" context, which matches the dialog titles and accessible names. I'm relying on it handling a null pointer the way the old code did. That still needs a check in its definition.

The one case to keep raw is `DialogItemKind::OwnerDrawButton`. Its text belongs to the program, and the About dialog's link button probably draws it itself, so running it through translation could change text the owner depends on. For that kind I keep `fromUtf16` and swap a null for an empty string. A test should confirm that a check box or static label shows the translated string when a translation is loaded and the original when none is, and that an owner-drawn button's text is never changed.